The manager has no single, application-wide owner of notification state. Because of that, the notices window, its inbox and garbage panels, and the main interface have no common place to read or change read and deleted notices. One instance is needed, created at start-up, reachable from anywhere in the GUI and cleaned up on exit.

The application class already holds the config, log and skin managers, the client and the frame. It exposes the shared ones through const accessors such as GetConfigManager and GetSkinManager. Notification handling, meaning the notices dialog with its inbox and garbage panels and the per-notice dialog, needs the same kind of shared owner. Otherwise each window would keep its own copy of which notices are read or deleted. I'll follow the existing pattern. I forward-declare CNotificationManager in the header, add a pointer member initialised to nullptr, and add a GetNotificationManager accessor. I'm not adding a global or a singleton inside the dialog code.

In the source I include the manager's header and reset the pointer in OnInit alongside the others. I create it just before the skin manager. In OnExit I delete it after the skin manager and null it, while the config manager still stays last so settings can still be written. The tests should check that the inbox and garbage views stay consistent through this one shared instance.